Adding an account from the command line means passing the session and refresh-token keys as plain option values. Anyone on the machine can then read them in the process list. These keys should be enterable without appearing on the command line. Separately, listing accounts should also work when the store sits in a folder that cannot be written.

Today addAccount copies the session and refresh-token option values straight into the edit before the workspace starts. Only the password comes from standard input, through context.readInputLine(). Keys passed as arguments sit in argv for the whole run. I'll keep the option names but let the value "-" mean "read it from input". The order is fixed: the password line first, then session, then refresh-token, each only if its option was given as "-". This keeps existing scripts that pass literal values working. I'd rather not add new options for this. A helper lambda keeps the two lookups identical. Reading has to move after startWorkspace, next to the password read, so the input lines are taken in order.

Tests should pin down these cases:
- both keys given as "-", read from the second and third input lines
- only refresh-token given as "-", read from the second line
- a literal value still used as-is

listAccounts only reads the store, so it passes StoreAccess::ReadOnly to startWorkspace, like the other read-only commands.